Lookups in the dictionary window lean on globals: the shared dictionary, the panel table, the tab control and a file-level array of tabs searched during the read. Each lookup reads the search box twice, once for the list and once for the article. A captured word is written into the box only to be read back out. Loading, switching, reloading and editing each refresh the tabs along their own path. The search text should come from the one place that read or chose it, and every dictionary change should reach the tabs the same way, so lookups work per tab and can be tested.

Today `LookUpIn` takes only a `Direction` and resolves everything else from globals: `PanelOf`, `Dictionary.Side`, `ActiveDirection`, `ShowActivePanel`. `RefreshWordList` and `ShowArticle` each call `ReadSearchText` on the panel's box, so one lookup reads the box twice. `LookUpCapture` picks a form with `ChooseCapturedOrBaseForm`, converts it to a wide string, sends it with `WM_SETTEXT`, and then calls `LookUpInActivePanel`, which asks the tab control again which tab is selected and reads the box back. The "searched before read" flags live in a static array indexed by `TabIndexOf`. After a load, `TakeArticleFilesOnceRead` reruns the searches itself, and `LookUpBothPanelsAgain` and `LookUpWordInPanel` are separate entry points for a switched pair and an edit.

I want each function to receive a `DictionaryWindow&` and work on a `DirectionTab`, which holds the panel, the side, its direction and its own `searchedBeforeRead` flag. Word search then takes the text as a `std::u16string_view` argument. `ReadSearchText` becomes public and returns a `SearchText` whose `View()` is already cut by `SearchableText`. `PutSearchText` is the only writer to the box. That way typed text is read once, a picked word goes straight to the article, and a capture puts its chosen form in the box "as if typed" but is looked up from the string it already has, cut to the same limit.

Which tab counts as shown should also be decided once, by the event. `ShowArticleIn` and `LookUp` take an `optional<Direction> shown` from the caller instead of querying the tab control afterwards, and call `window.ShowPanelOf(shown)` only when the looked-up tab is that one. `ChangeLocale` will work this way too: selecting a tab by message sends no `TCN_SELCHANGE`, so it passes the direction it just chose.

For dictionary changes I could keep separate entry points, but then every caller must know which tabs to refresh. I'd rather have one `FollowDictionaryInTabs` that reads a `DictionaryChange`. `Loading` does nothing. `Loaded` searches again only the tabs whose flag it exchanges to false, so a tab nobody searched stays empty. `Switched` and `Reloaded` search both tabs again. All three then show the active panel. `Edited` puts `shownHeadword` in the edited side's box and looks it up, passing the selected direction so the panel shows only if that is the tab on screen. With this, `EditArticles` in the window code only calls the editor and no longer looks up the result itself. `TakeArticleFilesOnceRead` shrinks to taking the load, starting indexing and replaying a pending capture. It no longer calls `ShowDictionaryLoadMessage`, so I still need to check that the message and the `Loaded` notice are raised wherever the load is reported now. `PendingCapture` becomes a `u16string` to match the new signature.

There are edge cases. A capture that arrives while no tab is selected returns early, as it does now. If reading base forms throws, the box is left alone and nothing is looked up. A capture arriving during the read is dropped when the load fails. `SearchAgain` rereads the box, because after a reload the box is the only record of what was searched.

Tests should cover these. A `Loaded` change refreshes only the tabs flagged during the read and clears their flags. `Switched` and `Reloaded` refresh both tabs. `Edited` puts the headword in the right tab and shows its panel only when that tab is selected. A capture longer than `SearchTextLimit` is searched cut to the limit, with the box showing the chosen form. The list and the article always answer the same text.